Every component tag repeats the same rows in its tables: the eight common properties, the bounds and flag attributes, the three handler attributes, and the container natives. Window and listbox, and probably more, each carry their own copies, so a fix in one place silently misses the others. Child building also has per-tag filtering, such as the window's hard-coded refusal of timers, popups and pickers. On top of that, a component's action event never reaches a script handler, and key and touch handlers risk running twice. I want the shared parts defined once, and every event raised exactly once.

Right now each tag's source declares its own JSPropertySpec rows for "name", "x", "y", "width", "height", "visible", "focusable" and "enable". It repeats the JsuiAttribute rows for the bounds (no default) and the three flags (true by default). It lists "onFocused", "onKeyEvent" and "onTouchEvent" as string attributes and fills kHandlers with a bare 6 for focus. The window and listbox tables are identical in those spans. Any change to the common set, such as a flag default or a new handler, has to be made by hand in each file. I'll put these spans behind macros in the shared header: properties, attributes, handler attributes, the handler table, and the common and container function lists. Each tag then drops them in at the same positions and keeps its own rows around them. I'm choosing macros over a runtime merge because these are static, null-terminated arrays consumed by the JS engine, and splicing them at load time would mean allocation and ownership for no gain. The magic 6 also gets a name, and so does 11 for the action event.

The event path is the other half. raiseFocus only handles focus, so a component's action event (code 11) falls through fireComponentEvent to the base class and a script never sees it. I'll rename the hook to raiseComponentEvent. It raises focus gained or lost as code 6 and the action as code 11, and returns 0 for any other component event so the base class still gets it. The fireComponentEvent override keeps the same shape and only calls the new name.

Key and touch are subtler. A bound component already raises them from its own handleKeyEvent and handleTouchEvent hooks, in the toolkit's order, before its base class moves focus. The runtime also walks keys and touches the toolkit left and calls the record's eventFunction, which today is tag.dispatch directly. That can reach the same handler a second time. In the construction code, I'll install a wrapper as eventFunction when the tag has a dispatcher. The wrapper returns 0 for key and touch when the record has a binding, and otherwise forwards to the tag's dispatch looked up through jsui_tag_of. An unbound record still gets key and touch from the runtime, so nothing is lost there.

Construction gets two small refactors. The attribute loop inside jsui_construct_from_element becomes a standalone function: copy each attribute in table order, and fall back to its default when it's missing. Tags that copy extra attribute sets, for example for sub-parts, can then reuse it. I'll replace the script-constructor helper with one that has the same behaviour: an optional string name argument, then jsui_construct_from_script. I need to check every caller of the old name.

jsui_build_children gains the tag plus two null-ended name lists. Refused children are reported and skipped, and detached ones are built but not added to the container. A null list means no filtering. The window's own keptOut filter (timer, popup, timepicker, datepicker) then becomes a refused list passed by the window, and its initializer_list include goes away. I'll have to look at every other caller of jsui_build_children, since each needs the new arguments and should keep whatever exclusions it had. I also have to confirm that the error reported for refused children matches what the window reported before.

Tests should pin four things down. Property and attribute tables for window and listbox are unchanged in order and defaults. A key or touch handler on a bound component fires once per event. An action on a component reaches its handler as code 11 while other component events still reach the base class. Refused child tags are skipped, and the build still stops at the first child that fails.